`tessera domain show` and `tessera domain list` only print tab-separated text, while the user commands now honour the JSON output mode. Scripts that manage domains have to parse columns, and for `show` they cannot tell the name they asked for apart from the real domain an alias points to. Both commands should print JSON when JSON output is requested, with the plain text left exactly as it is. There should also be a `domain usage` subcommand that takes at most one domain name.

Today `show_domain` takes the name by value and passes it to `tget_assign`, then prints `name`, the directory, uid and gid as one tab-separated line. The JSON key I give that value, "real", rests on my reading that `tget_assign` probably rewrites the name to the real domain when the input is an alias, so I should confirm that. If it does, the name the caller asked for is gone once the lookup returns. I copy it before the call and lowercase it with `lower_name`, which means including the address header. The JSON object then carries name (as asked, lowercased), real, uid, gid and dir. `list_domains` walks `next_assign_entry` and prints name, real domain, uid, gid and dir per entry.

For JSON I build objects with `JsonObject`, the same way the user commands do, so the keys match across commands. For `list` I collect every entry's object and print them once as a `json_array` after the loop, rather than one object per line. That way the output is a single document, and an empty listing comes out as an empty array. The failure paths stay ahead of any output: an unknown domain in `show`, and `last_error` in `list`, both still go through `report_failure`. The text formats stay untouched, including the `%u` in `show` against the `%d` in `list`.

`domain_command` needs to accept `usage` with zero or one argument, passing the remaining words on to `domain_usage`. I still need to check that this function exists and does what the subcommand promises. Any other argument count still falls through to `kUsageStatus`. Tests should cover several cases:
- JSON `show` on a mixed-case alias gives the lowercased asked name alongside the real domain.
- JSON `list` is a single array, empty when there are no entries.
- Text output is byte-for-byte what it was.
- An unknown domain still fails.
- `usage` with two arguments returns the usage status.